The save preview, which shows what a save will write before the player answers Yes, is tied into the slot-commands object. Its wording code reaches straight into that object's session, page titles and panel rows, so it cannot be used or reasoned about apart from the window. The preview's text should depend only on the facts it needs. Some names also read badly: the window's `commands()` accessor is vague, `empty()` sounds like a question, and `create` does not say much. Nothing the player sees should change.

Today `TSlotCommands::slotToSave` and `TSlotCommands::saveDetails` are member functions, but they are defined in their own source file. `slotToSave` builds every page, copies the session image, stores the panels into the slot, lets each built panel apply its save-time changes, and fixes the checksum. `saveDetails` reads `m_session.loadedChecksumMatched()`, `m_session.slotFileOffset()`, `m_pageTitles`, `m_rows` and `builtPanels()` directly. So the formatting depends on all of the commands object's state, even though it only needs a few values.

I plan to move `slotToSave` back to the rest of the slot commands, because it changes state and builds pages. The describing part becomes a free function that takes a plain record. That record holds the page titles with their panels in page order, the built panels, whether the checksum matched at load, and the slot's file offset. `saveDetails` stays as a thin member that fills in this record. I could instead have handed the whole commands object to the function, but then the coupling would stay the same.

Some details must stay exactly as they are. Rows with a null panel are still skipped. Each page still gets its heading even when it has no panels. Built panels still call `describeAtSave` after the per-page `describeChanges`. `fileSize` stays optional.

I also want to rename `empty()` and `create`, and rename the window's `commands()` accessor to `slotCommands()`. That means the shared test helpers and every test that calls the accessor need updating.

The existing tests are what should pin this down:
- Random edits must never produce "説明のない変更".
- The detail list must stay within 303 lines, ending with a line that starts with "ほか ".
- `slotToSave` must give the same result whether pages were built early or late.